The sidebar sync tests for refused folders and for offline changes each carry their own copy of the same support code. Each copy sets up a clock-driven view, runs a later sync cycle past every retry wait, quits and relaunches on the same device, finds the row a record hangs under, and opens a second device of the account to see what it lists. The copies are near-identical and already drift in small ways, such as comments present in one and missing in the other. I want that shared setup in one place, so both tests stay short and any fix to it reaches every test at once.

Today the refused-folder test class derives from LibraryRowsFixture and adds its own `m_now` clock and its own `init`. That `init` clears the fake's faults, puts it online, calls `initView`, pins the engine clock to `m_now`, and sets the deleter delays to 2s and 300ms. The class also has a `syncLater` that waits up to 15000 ms for the engine to go idle, moves `m_now` forward by 120 seconds and runs `syncNow`. It has a `relaunch` that rebuilds the harness and view on the same device with the same token and clock. It has a static `parentRowOf` that expands every folder and page and walks back through `listContent` to the nearest shallower row, giving "(not listed)" when the row is missing. Finally, `shownOnAnotherDevice` builds a second device, polls one refresh cycle with a 15000 ms wait, and then inspects that device's store. The offline-changes test has the same `init`, `syncLater`, `relaunch` and static `parentRowOf` almost word for word, plus its own second-device code.

The duplication is the whole problem. Nothing is broken, but two copies of timing-sensitive harness code will drift, and one already has an explanatory comment the other lacks.

My plan is a new fixture, LibrarySyncFixture, that both tests inherit in place of LibraryRowsFixture. It probably builds on LibraryRowsFixture so that `m_view`, `m_app`, `m_fake` and `m_account` stay available. The shared pieces go into it: `initClockedView` for the init sequence, plus `syncLater`, `relaunch`, the static `parentRowOf`, and the clock member. I also considered just moving these into LibraryRowsFixture itself. I decided against it because other tests probably use that fixture without a pinned clock, and changing their `init` behaviour or adding members they never touch is needless risk. A separate layer keeps the clocked setup opt-in.

The second-device code needs some care. Setup, token, workspace, refresher polling and the "(no refresh)" failure case are common, but each test asks a different question of the result. The refused-folder test wants "title in folder" or "title at the top", while the offline test wants the parent's name or an empty string. So the fixture will offer `onAnotherDevice`, which takes a callback receiving the second device's LibraryView and AppHarness and returns a QString. The tests keep their own interpretation inside the callback. The lookup by `livePageWithServerID`, the "(not listed)" fallback and the `folder:` prefix stripping all stay in the test.

There is one catch in the offline test. It has an instance overload `parentRowOf(rowID)` that forwards to the static one. Declaring that overload in the derived class would hide the fixture's static version, so it needs `using LibrarySyncFixture::parentRowOf`. The refused-folder test has no such overload and can simply call the inherited one. The include changes from library_rows_fixture.h to library_sync_fixture.h in both files, and the new header and source have to be added to the test build.

No test behaviour should change. Every existing slot in both classes must still pass unchanged. That includes the undone-delete case and the relaunch cases, which depend on the clock surviving a relaunch. The 120-second advance and the 2s and 300ms deleter delays have to be kept exactly as they are, or retry-timing tests would start passing or failing for the wrong reasons.